While the crew settings screen waits for the crew to load, nothing shows that it is busy. The members area also offers actions that depend on the reply, such as "Leave Crew…", before anyone knows whether the user owns the crew. The screen should show a busy sign during the read and offer no such guesses until the data arrives.

Right now CrewSettingsView::load() just awaits m_store->call(crewPath) and then fills m_data and calls showData(). Nothing turns while the call runs. Because m_data starts out null, isOwner reads as false, so showData() makes the leave button visible before the crew is known. I'll place a busy spinner over m_membersTab when the view is built. load() turns it on before the call and off once the reply arrives. The call can throw, so I wrap it in try/catch: the spinner stops and the error is rethrown. The spinner is only stopped while the QPointer self is still alive, since the view may be gone by the time the coroutine resumes. On the normal path the existing self check already returns early. The header needs a forward declaration and the member. showData() should hide the leave button while m_data is null.

A test should hold the GET for the crew and check two things: a spinner is visible and "Leave Crew…" is absent. After releasing the reply, the spinner should be gone and the leave button should appear for a non-owner. The account view probably needs the same kind of fix, with its reading spinner and a two-factor status that stays blank until data arrives.